Tapping a link inside a non-editable text view does nothing today. Links in attributed text should respond to taps the way they do on iOS: the delegate is asked first, and then the URL is opened by the application. This lets apps built on the toolkit offer working inline links.

The toolkit has no idea where each character sits. Only the renderer module, which lays out text with pango, knows that. The module already exports C entry points for rendering a PNG and measuring text. Each one has a static_assert checking that its signature matches the RendererModule typedef. I'll add a third entry point, corvel_locate_character, with the same shape. It calls characterWithPango with the view and the point. If a character is found, it writes the byte offset through the index pointer, and it returns whether anything was found. The option of estimating positions in the toolkit itself is worse, because hit-testing has to agree with how the text is actually drawn.

Elsewhere, the loader resolves the new symbol and installs a locator into UITextView. If the symbol is missing, the module is reported as unavailable. UITextView then maps the offset onto the runs of its attributed text. characterWithPango itself still needs a look. It has to convert view coordinates into the text's own frame, accounting for insets and the scroll offset, before it calls TextPainter::characterAt. A test should cover three cases. A tap on a link run should return that run's link. A tap that lands off the text should return nothing. An offset that falls past the last run should also return nothing.